The repeat-week dialog's header still uses the old form-style names. The class is TRepeatWeek, the schedule manager it takes is TJvTFScheduleManager, the handlers are btnRepeatCheckClick and btnRepeatOKClick, and the widget accessors and members carry prefixes such as btnRepeat, lbl and Repeat. These names no longer match the rest of the codebase, which is moving to plain descriptive C++ names. Please rename this dialog's public surface in the same style. The dialog must keep behaving exactly as it does now, and the object names that tests and lookups rely on must stay the same.

Right now the header declares TRepeatWeek as a QDialog. It is built from a data folder, a rw::sched::TJvTFScheduleManager pointer, a list of names, a week and a parent. It has two handlers, btnRepeatCheckClick and btnRepeatOKClick. It has eight accessors named after the widgets: RepeatWeekPicker, RepeatWeeksSpin, lblRepeatWeekRange, lblRepeatSummary, RepeatClashList, btnRepeatCheck, btnRepeatOK and btnRepeatCancel. The members behind them have the same names with an m_ prefix. Nothing is broken. The problem is that the names carry form-designer prefixes and type-based capitalisation, so they sit badly next to code that is being renamed elsewhere. For example, the schedule manager is becoming ScheduleManager, and the appointment editor is becoming AppointmentEditor with handlers like onAdjustTimeClicked.

My plan is a pure rename. The class becomes RepeatWeekDialog, and its forward declaration and constructor take rw::sched::ScheduleManager. The handlers become onCheckClicked and onOkClicked, each with a trailing comment that keeps the old handler name so someone reading the original form can still map them. The accessors become weekPicker, weeksSpin, weekRangeLabel, summaryLabel, clashList, checkButton, okButton and cancelButton, and the members follow. I am deliberately leaving the setObjectName strings alone: "RepeatWeekPicker", "btnRepeatCheck", "lblRepeatSummary" and the rest. Anything that finds widgets by object name, probably the tests' choose-by-name helpers, has to keep working. Renaming those strings would quietly break lookups instead of failing at compile time. The plan() accessor, showWeek and the m_plan, m_names, m_dataFolder and m_manager members keep their names.

Other code has to move with this. The source file's constructor definition and every use of the old members need updating, as do the handler definitions and any connect calls that point at them. Every caller that constructs or holds a TRepeatWeek, and every test that calls the old accessors, also needs updating. Because the manager type is renamed elsewhere at the same time, the forward declaration here must match that new name exactly, or the constructor will not accept the pointer it is given. I still need to search for any remaining references to TRepeatWeek or the old accessor names so nothing is left behind.

For tests, the existing repeat-week tests should pass unchanged except for the spelling of accessor calls. They should still find widgets by their unchanged object names, and they should confirm that checking a week fills the clash list and summary while OK applies the plan just as before. A build that compiles cleanly with no leftover old identifiers is the main evidence that the rename is complete.